A sheet can grow past what loading a sheet file accepts. That loader has a limit on the number of lines and on the file size, but appending results, rewriting lines after a correction, pasting, dropping text and restoring erased lines all add lines with no check. A sheet that grows this way is saved or kept at exit as a file that then fails to reopen, so the user's work is lost. The sheet should stop growing at exactly the limits the loader uses, keep everything it already holds, and tell the user once that it is full.

Today `SheetView::appendLine` writes its line at the end of the document with no check. `replaceLinesFrom` takes a const list and inserts all of it. Paste and drop go straight to `QPlainTextEdit`'s own insertion. None of these paths knows about the limits that loading a sheet file enforces. The sheet and the loader therefore disagree: the view can hold a text that the writer will save but the reader will refuse. Because a sheet is also kept when the program ends, the problem can surface silently, one run later.

I want the check at the points where the sheet grows, not at save time. Refusing a save would leave the user looking at lines they cannot keep. Truncating at save would drop lines silently. Stopping growth at the source keeps what is shown and what is written the same. The growth paths do not need the same rule, though. For a single appended line, or a paste or drop, I refuse the whole addition, so half of a pasted block never lands. For `replaceLinesFrom`, which rewrites a correction's lines from some point on, I keep the leading lines that fit and cut the rest. The parameter becomes a by-value list that can be trimmed, and the trim runs before any diffing, so the rewrite is still one edit.

The bound has two parts, lines and bytes, and the byte count must match what the writer produces. Each line costs its characters plus a CR LF. When trimming a replacement, the bytes already used are the whole file's size minus the blocks from `first` on, each counted as its length plus one. For paste and drop I count any `\n` or `\r` as a possible new line and add two bytes for each. This overestimates in some cases, such as a CR LF pair or a selection being replaced, but an overestimate only refuses early and never lets the sheet pass the bound. Restoring erased lines must also refuse if putting them back would cross the bound. Those lines then stay erased, so they can still come back later.

Being told the sheet is full should happen once, not for every result the calculator adds. A flag in the view gates a notification. It probably needs to reset when the sheet is cleared, because after clearing and running into the bound again, the user should be told a second time. The main window has to turn that notification into one information box. The calculator itself keeps working: the display still shows its results even when the sheet takes no more lines.

The tests need to pin down several things. First, the size counter agrees with the writer's output for an empty sheet, a single empty line, a heading with a number line and a trailing empty line, and lines with non-ASCII characters such as € and ✓. If the writer's encoding ever changes, that case shows it. Second, starting one line short of the limit, the first append lands and the next two are refused with one notice. Third, a correction that starts on the last line keeps only the first of its lines. Fourth, the written buffer has exactly the limit's count of line feeds and stays within the size limit. Fifth, after clearing to the heading and adding a line, restoring the erased lines is refused, the erased lines remain, and a second notice follows.

Paste and drop also belong in the existing span-case table. I drive a drop as a real drag does: enter, move, then drop on the viewport at the caret's spot, asserting the drop is accepted. That way the override of `insertFromMimeData` is proven not to break either path.